The editor's constructor is one long block that builds the whole window: pictures, window size, menus, knobs, mode buttons and recipe controls. It is hard to read and easy to break. Split it into readable steps. Make the editor own its recipe dialogs, and give the two bread menus one shared ID, since both show the single breadType. Behaviour must not change.

Right now the editor constructor does everything in order. It decodes the pictures, sets the look and feel and the size limits, fills the kind menus and gives them IDs such as "bread1Display" and "bread2Display", then wires every knob by hand. The file dialogs live in RecipeFile, and RecipeFile reaches into the editor's world. I'll split the constructor into private steps called in a fixed order: loadPictures, setUpWindow, setUpKindMenus, then the knob, mode-button and recipe-control steps. updateCaptions, resized and startTimer stay at the end. A small attach helper will bind a knob to a parameter by index into kParameterIds and reuse that ID as the component ID, so no ID has to be typed twice. The timer reads the bread mode on every tick, so I'll resolve that choice parameter once in the initialiser list. That is a reference member placed after processor, because it must be bound before the body runs. The lookup goes through a static choiceParameter, which casts with dynamic_cast and uses jassert, because a non-choice parameter there is a programming error. createEditor moves beside the editor so the processor's files never include it.

Both bread menus become "breadDisplay", since they show one parameter. Tests can then no longer tell them apart by ID. The test helper should pick them by x position and fail unless there are exactly two at different x positions. Tests should pin that choosing in either menu moves the other, and that every knob's ID matches its parameter ID.